There is no way to open order information from the main window's 工具(&T) menu. Users need a menu entry that opens an order information dialog, set apart from the existing calculation tools, so they can view or edit order data while working.

The main menu table currently lists three items under 工具(&T): 风压计算, 热工计算 and 型材优化, each tied to an action constant. The shop windows register actions such as kTakeoff but have none for orders. I am adding an order action, declared probably in commands/order_commands.h. The shop window registration binds it to a modal OrderWindow. In the menu table, a "-" separator with an empty action goes after 型材优化, followed by 订单信息…. Putting this in the data-driven table, rather than hand-building a menu item, keeps menu construction in one place.

This test file checks the menus against an expected list, so it has to track the table exactly. I add the same separator and 订单信息… rows, with kOrderData, and include order_commands.h so the constant resolves. The test should pin the order and the text of the entries, including the ellipsis character and the separator's empty action. Whether the skins list nearby is affected still needs a look, but it should be unrelated.